This test file covers line reading and the input buffers, but nothing in it checks how a connection reads a numeric reply. That gap matters because protocol clients depend on it. The tests should pin down what ends a multi-line reply, which lines are skipped, what is left unread for the next read, what a disallowed code raises, and the size limits of one reply, including the exact error text and what LastReply holds afterwards. The buffer tests also carry small helpers and checks they no longer need, and should read more directly.

Right now the file exercises ReadLn and the two buffer kinds against the scripted in-memory handler. ReadReply and LastReply are never called here. So if the rules for ending a reply, or for limiting its size, drift, nothing in this file notices. I want that behaviour written down as table-driven cases in the same file, and the file's opening comment should say it now covers numeric replies too.

For how a reply ends, the cases I care about are these. A single "220 ready" line is a whole reply. A "250-" run ends at "250 C". Blank and whitespace-only lines are skipped and do not appear in the text. A line shorter than the code, such as "25", ends the reply. So does a line that is only the code, "250"; both contribute an empty text line. A short first line is a whole reply on its own, with code 25. A code made of letters, "ab1", ends at "AB1 y" regardless of case, and ReadReply returns 0 for it. In every case the following ReadLn must return the next line, which proves the reader stopped exactly at the reply's end. I call EndOfData on the handler after the script, so an over-read ends the read instead of waiting.

For a disallowed code, ReadReply({250, 251}) on a 550 reply must raise EIdProtocolReplyError. Its ReplyErrorCode should be 550, and its message should be the reply text with each line ended by CR LF. A following ReadReply({250}) must still see the "250 ok" line, so the failed read consumed only its own reply.

The limits need exact boundaries. A reply may hold 1000 lines and 65536 bytes. Each line counts its text with CR LF dropped, plus one byte for its ending. For lines, I test 999 continuation lines plus a final line (passes) against 1000 plus a final line (raises). For bytes, I use ten wide lines of "250-" plus 6548 characters, each counting 6553. With "250 e" the total is exactly 65536 and passes; with "250 ee" it is 65537 and raises. A case with 70000 bare newlines checks that blank lines count toward the byte limit even though they are not kept, so LastReply holds one line. When the limit is hit, the error text "Reply longer than 1000 lines or 65536 bytes." must appear. LastReply must keep what it read, with NumericCode still 250. The rest of the stream stays unread, so I drain ReadLn up to "next".

The buffer tests also need tidying. The Pattern helper is only used once and Append three times, and a fresh buffer takes a plain Write at the front. So I inline the 40000-byte pattern and write directly. I also drop assertions that do not pin down the compaction threshold: the intermediate Logical check, the check that Data differs from Memory before compaction, and the final append. I rename the managed-buffer test into the Buffer suite and reword the OnBytesRemoved message to say the event fires before the removal, though the sizes it expects (7, then 0) are those left after it.

Other test files are moving to an unqualified Raised via a using declaration. This file needs the same, probably at the top if it isn't there already, because the new cases call Raised unqualified. I should also confirm that EIdReplyTooLong and EIdProtocolReplyError are reachable from this file's includes before relying on them.